The value generator writes ASCII strings and UTF-8 strings with two near-identical routines that differ only in the quote character, how that quote is escaped, and whether wide characters may appear. Any tweak to how quoted texts are built has to be made twice and can drift between the two. I want a single shared way of writing a quoted text, with both value kinds using it. The output must stay byte-for-byte the same for a given seed, so existing expectations and reproducible runs are not disturbed.

Today `ascii` and `unicode` each open with a quote and loop `length(f, 16)` times. Each loop step draws `random_.below(40)`. A roll of 0 writes the escaped quote and a roll of 1 writes an escaped backslash. `unicode` writes a wide character for rolls below 8 and a blank for rolls below 12. `ascii` has no wide branch and writes a blank for rolls below 6. Every other roll writes an alphanumeric. Apart from those few settings the two bodies match line for line. The project is pulling other duplicated helpers out into shared code, such as whole-file reading and the UTF-8 sequence check, and this pair belongs in the same cleanup.

I'll write one `quoted(f, quote, escaped, wide)` and call it from the switch: `'\''` with `"\\'"` and no wide characters for `value_kind::ascii`, and `'"'` with `"\\\""` and wide characters for `value_kind::unicode`. Instead of adding a separate wide flag check inside the loop, I turn the flag into two thresholds. With wide characters they are 8 for wide and 12 for blank. Without them they are 2 and 6, so the wide branch can never be reached: by then the roll is already at least 2. The branch order stays the same, and each character still costs one roll plus at most one index draw. That keeps the random stream identical, which is the point. If the merge drew one more number than before, every value after it would shift and seeded output would change.

Edge cases are a zero length, which gives just the two quotes, and the `wide` false path, which must never touch `wide_characters`. A test should fix a seed and check that ascii and unicode values come out exactly as they did before. It should also check that ascii values contain only bytes below 0x80. After the change I still need to confirm that nothing else calls the old `ascii` or `unicode` members.